The locale's short date format with a four-digit year is built in at least three places, and the copies do not agree. One copy in IniText uses a regex that catches only a lone "yy". The others do a plain "yy"→"yyyy" replace that is skipped when "yyyy" already appears. Dates in the dialogs and in stored settings should use one definition, so that no date loses its century and no four-digit year gets doubled.

Right now this file has its own FourDigitYearDateFormat. It takes QLocale's short format and swaps "yy" for "yyyy" unless "yyyy" is already present. Another dialog file has a word-for-word copy named fourDigitYearFormat. IniText has a third version that uses the regex "(?<!y)yy(?!y)" and then compares its result inside parseDateWith. If these ever disagree for some locale, a date shown in a dialog could be written or read with a different pattern. I will keep one function in a shared settings header, LocaleDates.h. This file and the other dialog include it and drop their local copies and their QLocale includes. IniText's parseDateWith also switches to it. The regex form is the cautious one, so the shared version probably should not double an existing "yyyy".

A test should pin the result for en_US ("M/d/yyyy"), de_DE ("dd.MM.yyyy") and sv_SE ("yyyy-MM-dd"). Swedish is the case that shows whether a year that is already four digits is left alone. The test sets QLocale::setDefault for each row.